The bridge result codes are defined twice. The bridge library and its tests take short names such as kOk, kNoDevice and kNotConnected from a bridge-only header. The client-side header that declares the descriptor and the function pointer types keeps its own copies of a few values: success, no device, device in use. The two lists can drift apart without any warning. I want one set of codes that both sides use, under names that are clear outside the bridge namespace, with every test written against that set. Behaviour and code values must stay exactly as they are.

This test drives the bridge DLL through a real COM port with machine-sim on the other end. It checks each result code against the short constants from bridge/bridge_codes.h. openAndHandshake expects kOk from connectBridge, setMode, clearDevBuffer and the writes. The reopen test expects kNotConnected from writeData after disconnectBridge. The bad-baud test expects kBadBaudIndex from setMode. The auto-port test expects kNoDevice from connectBridge. The client header separately declares kBridgeOk, kBridgeNoDevice and kBridgeDeviceInUse as uint32_t. Nothing ties those to the library's own list.

The cause is the missing single source of truth. I plan to move the codes into a shared header under core/ and have the client header include it, deleting its local constants. That header is included at file scope, just before namespace veltrin opens around the descriptor. A bare kOk would then be far too generic, so the shared names take the kBridge prefix the client side already uses: kBridgeOk, kBridgeNoDevice, kBridgeNotConnected, kBridgeBadBaudIndex, kBridgeBadSettings and so on.

There are cheaper options. I could keep both lists and pin them together with static_asserts. I could also keep the short names and add kBridge aliases for the client. Both leave two spellings for the same value, and someone will pick the wrong one. Renaming once and updating the callers is more churn now, but it leaves nothing to keep in step later.

The values must not change. The client header held 0 for success, 0xE0000003 for no device and 0xE0000012 for device in use. I still need to confirm the shared header carries exactly those, and uses uint32_t like the function pointer return types, so the EXPECT_EQ comparisons do not trip sign-compare warnings. Name lookup matters too. This file sits in veltrin::bridge::test and uses the names unqualified. That works if the shared codes live in veltrin or veltrin::bridge, but I should check which one the header picks. kBridgeDeviceInUse is not used here but must survive in the shared header for the client.

The rename reaches well beyond this file. The open-pacing test, the parameterised open-fault test and the simulated-line tests all compare against the old names and include the old path. Those simulated-line tests also pick up the portable headers that are moving, to sim/machine_setup.h, bridge/simulated_connection.h and bridge/simulated_machine.h. They will need sim::makeMachineConfig and serial::Backend qualified. The library sources that return these codes need the same substitution. Build include paths should be checked so that "core/bridge_codes.h" resolves for both the DLL and the test targets. The old bridge/bridge_codes.h should go away rather than linger as a second definition.

For this file the tests keep their meaning and just gain the new names. They still pin down that a clean connect, mode set, buffer clear and write return success. A write after disconnect returns not-connected. A read after disconnect is not success and reports zero bytes. A bad baud index returns its own code and leaves the port usable. Auto mode refuses a port that is not the adapter with no-device. Because these assertions go through the exported DLL entry points, they also confirm that what the library returns matches what a client compiled against the shared header expects. Until now that match could only be assumed.